Waiting for a keypress currently wakes up every quarter second just to check whether quitting was requested. That periodic polling wastes CPU and power while the program sits idle. The wait should sleep until a key arrives or a quit is requested, with no timed wakeups.

Right now WaitForQueuedKey presents the visible page, checks the quit flag, and then loops on keys->waitForKey with a 250 ms slice. Each timeout returns false and leads to another QuitWhenAsked call. The only reason for the slice is so a quit request gets noticed. As a side effect the thread wakes four times a second for nothing. I want the wait to block until there is a real event. I'll pass a negative timeout meaning "indefinitely" and name it kUntilKeyOrQuit so the intent is readable. I'm not choosing a longer slice, because that would still poll and would only make quits slower to take effect.

This relies on waitForKey treating -1 as an unbounded wait, and on a quit request waking that wait. Both need checking in kPlatformKeys and in any other KeySource, probably with a wakeup posted when quit is requested. If quit does not interrupt the wait, the program hangs on exit. The loop stays in place so spurious false returns still re-check the quit flag. Tests should show that a quit requested while blocked returns promptly, that a key still ends the wait, and that a fake source records a timeout of -1.